The ui library still reaches up into the game's data layer. The high-score screen, the mouse-cursor manager and the screen-factory registration include data classes, and the ui library links source_data. Because of this, the layering test has to carry a block of pending exceptions for ui and for the ui tests. Several data and scene tests also reach up into tools. The ui layer should stand on its own, with the game-specific binding living above it, so these exceptions can be taken off the list for good and cannot quietly come back.

The layering test compares every upward include edge it finds against kPendingEdges. A new edge is a problem. A listed edge that no longer occurs also fails the test, so the list can only shrink. At present the list carries "ui links source_data". It also carries the edges from ui/HighScoreScreen.h to HighScoreScreenClass.h, PersistRootMap.h and VornhelmPersistedClassInstance.h, from ui/MouseCursorMgr.h to MouseCursorMgrClass.h and VornhelmClassInstance.h, and from ui/ScreenFactories.cpp to three data headers. The cause is that these ui classes inherit from data-class instance templates and take a data-class pointer.

I am splitting each class into a generic ui part and a game binding above it. A generic part built only on ui types is cleaner than keeping the data headers and relabelling them as allowed. In ui, the high-score screen becomes ScoreTableScreen. It takes a non-owned ScoreTableSettings pointer and a PersistKey, and it no longer uses the persisted-instance base or kPersistRoot. The cursor manager becomes MouseCursorChooser, which takes a non-owned pointer to a vector of MouseCursorEntry. Its updateCursor still returns early when that pointer is null, as it did for a missing data class. ScreenFactories moves to source/tools, where including the data classes is legitimate, and it now includes the source/tools versions of HighScoreScreen.h and MouseCursorMgr.h. The game's classes are built on the ui parts there. Once no ui file includes source/data, the ui library no longer needs to link source_data, so that entry goes too.

The tests follow the same rule. tests/ui/HighScoreScreenTest.cpp, MenuStackTest.cpp and MouseCursorMgrTest.cpp lose their edges into source/data and source/tools. The same holds for CoinFlightTest.cpp and the three tests under tests/source/data that include VornhelmScene.h or VornhelmDebugManager.h. These tests probably either move beside the library they actually exercise or are rewritten against the generic ui types. Each one still needs a look so that none of the listed includes survives. Otherwise the test fails with a new edge rather than a stale one.

There are edge cases to watch. The chooser's and the screen's pointers are not owned, so whoever binds them in source/tools must keep the settings and cursor list alive at least as long as the ui object. The chooser's destructor still pops its own cursor. The fatal "NO PERSIST FOR HIGHSCORES!" path for a missing key stays documented on the screen's constructor. The rest of the list stays as it is: the seam declarations, the cells edges and the remaining tests that reach above the library they mirror.

Running the layering test itself is the real check. With these entries gone it must pass, which confirms that each edge truly disappeared. A single leftover include would surface as a new upward edge. It is also worth confirming that the build of the ui library succeeds without linking source_data.